In the Find and Replace dialog, pressing an option's Alt mnemonic and then Return quickly can lose the option. Alt+A followed at once by Return may still accept with the old replace mode. Alt+W followed by Return may accept before Match Word is checked. Typists who chain keys get a replace they did not ask for. The chosen option should take effect the moment its mnemonic is pressed, however fast Return follows.

The replace mode buttons (reached with Alt+A, Alt+L and Alt+O) and the Match Word box (Alt+W) use the buttons' own mnemonics. A mnemonic on a Qt button probably only presses the button for a moment and sets its checked state later, when the animated click ends. A Return that arrives in that gap goes to the default button. The dialog then accepts, and fields() reads the state from before the mnemonic. So the cause is timing. Nothing reads the options wrongly. A delay on Return or processing events first would only narrow the gap. Instead I want each of these mnemonics handled by the dialog, so that it checks the option directly and at once. The underlined letters should stay as they are.

The test should start with focus in the combo box "1004", an editable field, since that is where a typist is. For each mnemonic, right after the Alt key it checks fields() and expects replace_options and find_word to hold their expected values already. Alt+A gives "*B" and Alt+O gives "B", both starting from "?B". Alt+L is started from "*B" so that a real change to "?B" can be seen. Alt+W leaves the options at "?B" and sets find_word. Return is then sent to whatever widget holds focus. The dialog must be Accepted with the options still as chosen, so that moving focus does not turn Return into something else.